The comment above CMainFrame describing the main window's layout is wrapped unevenly. Some lines stop far short of the width the others use, which makes it awkward to read. It should be rewrapped to a consistent width, keeping the same content, so it reads cleanly.

The block comment before CMainFrame describes the main window: the main menu, the three toolbars in one row, the status bar panes, and the two flat splitters holding the campaign tree, the right-hand host and the property pane. It also says how a change in height is distributed. The text is accurate, but its line breaks are ragged. One line ends right after "the campaign tree on the left," and the next line runs much longer, apparently because it was edited in place without being refilled.

I'm only reflowing the prose to fill each line evenly to about the width the longest lines already use. I'm not changing any words, because the description still matches the class as far as this comment goes, and rewording risks drifting from behavior I'm not touching. The class declaration below it stays as it is, so nothing else needs to change and there is no behavior for a test to pin down.